Tune byte counts are defined separately in several places. One file has a local 75000/10000 pair, another has its own pair, and the title screen passes a bare 10000. They can drift apart. I want one shared definition of these limits so every tune read uses the same numbers.

This file defines its own LEVEL_TUNE_BYTES and PAUSE_TUNE_BYTES inside an anonymous namespace. open_pause uses PAUSE_TUNE_BYTES (10000) when it reads g.assets.pausetune. Another source file holds a matching private pair, LEVEL_TUNE_BYTES and SHORT_TUNE_BYTES, and the title code hard-codes 10000. The values happen to agree now, but nothing keeps them in step. These are ceilings passed to pxtone_Tune_Read, not real tune sizes, so a silent mismatch would be easy to miss.

I'll put LEVEL_TUNE_BYTES and SHORT_TUNE_BYTES in the player header that declares the pxtone calls, with a comment saying they are ceilings. Then I'll drop the local copies here and in the other file. Reusing the name SHORT_TUNE_BYTES for the pause tune, rather than keeping a pause-specific name, fits the header's note that the title, pause, game-over and credits tunes share it. Leaving the local copies in place alongside the header would clash with the names, so they have to go. This file probably already includes that header through the pxtone declarations, but I should check. Behaviour stays the same because 10000 is passed as before, so a test only needs to confirm the build and that the pause tune still plays.